Several UI pages each define their own private helper for making caption labels, and each copy has a slightly different signature and default set. The RemoteControl window has one in an anonymous namespace that always centres text and always uses the caption colour. This duplication makes label styling drift between pages and makes any change to how labels are built a multi-file edit. I want all pages, RemoteControl included, to build labels the same way from one place, while every label looks exactly as it does today: same text, translation, font, justification and colour.

In RemoteControl, an anonymous-namespace makeLabel takes a name, untranslated text, a height and a bold flag. It translates the text itself, builds a juce::Font from height and bold, forces centred justification, disables editing and sets palette::caption as the text colour. The clip, limit, in and out labels use it bold at 14 or 15 points, and the version label uses it plain at 15. The peq tab, config page and setup page each carry their own variant. Two of them translate internally, while the setup page one does not and uses an Arial font. So the same idea exists in several incompatible forms.

I plan to use the shared label factory that the other pages are moving to. It probably lives in PageWidgets.h and takes a name, already-prepared text, a ready-made juce::Font, a justification and a colour. Passing a Font rather than height plus bold suits the setup page, which needs Arial, and it means translation happens at the call site. That avoids the mismatch where some helpers translate and one does not. I won't keep a thin local wrapper in RemoteControl. That would just recreate the duplication. Instead I hoist a local centred justification and pass it explicitly, because the shared helper's default justification is probably centredLeft, going by how the peq captions rely on it.

The edge cases are about preserving behaviour. Each text must still go through juce::translate, the "V1.0" version string included, since the old helper translated it. The version label's font must stay plain, which juce::Font (15.0f) gives. The colour argument is left off here, so I'm relying on the shared default being palette::caption. I need to check that in the shared helper. The include must be added, and the anonymous namespace can go entirely since makeLabel was its only content.

A test, or a quick check, should confirm that each RemoteControl label keeps its text, is centred, uses the bold or plain 14 or 15 point font as before, has caption text colour, and is not editable.